The /L listing of removed pieces and cleared bytes is built around a dedicated removed-pieces class. This keeps piece kinds in their own enum, apart from the byte kinds used elsewhere in the cleaner. The listing should share the common byte-kind vocabulary, and the per-file pass state should be able to hold it as plain data, so the listing code stops keeping a parallel set of kinds.

Right now PrintListed takes a RemovedPieces and reaches through its removed() and cleared() accessors. Each Piece carries its own Piece::Kind enum, and KindText switches over that enum. This duplicates the kinds that ByteKind already names. It also keeps the listing tied to a class header, clean/removed_pieces.h, when all the listing needs is two PieceLogs.

I'm keeping the piece type in piece_log.h. There Piece::kind becomes a ByteKind, and Listing becomes a plain struct with removed and cleared members, documented as /L's pieces in file order. That lets the new Pass struct simply own a Listing. In this header, the include switches to clean/piece_log.h and PrintListed takes a Listing&. The documented behaviour stays as it is: removed pieces first, then cleared bytes, then the VBR rewrite, and an open path line gets ended first.

ByteKind has kFrame, so KindText needs a case for it to keep the switch complete. Every caller of PrintListed and everything that includes removed_pieces.h still needs a look. A test should check that listing output is unchanged for each kind, and that nothing prints when both logs are empty and rewroteAt is negative.